The net-admin helper and its client have collected clutter. The service spells out the same "drop what we recorded for this kind, address and interface" loop in both the route path and the neighbour path. Picking a source address recomputes a subnet mask by hand even though an IPv4 network type already answers "is this address inside?". Several accessors (entriesMade, NetAdminChannel::release, NetAdminClient::running) are unused, and the helper's main loop closes a handed-over socket by hand. I want this tidied with no change in behaviour, so the code is easier to read and keep correct.

Right now addRoute and addNeighbour each run a long erase/remove_if over made_, matching on Made::Kind, address and interfaceIndex. The only difference is the kind. sourceAddressFor builds a mask from own.prefixLength, special-casing 0 to avoid shifting by 32, then compares masked addresses. I will move the erase into a private forget(kind, address, interfaceIndex) next to has(), write it with std::erase_if, and call it from both places. For the subnet test I will build a platform::Ipv4Network from own.address and own.prefixLength and call contains. Before I rely on that, I need to check two things in contains. It must handle prefix 0 without an undefined shift. It must also mask the network address itself, because the old code masked own.address and an interface address usually has host bits set. If it does not, behaviour changes quietly. std::erase_if needs C++20, so I also need to confirm the build uses it, and check whether <algorithm> is still needed.

entriesMade, NetAdminChannel::release and NetAdminClient::running look dead. I will remove their declarations and definitions after a project-wide search confirms nothing else calls them, tests included. If a test does use entriesMade, it will have to observe state some other way.

In the helper's main loop, the old code sends the reply with passed, then closes passed through a temporary NetAdminChannel, then breaks if the send failed. I will wrap passed in a named NetAdminChannel before sending and pass handedOver.handle(), so the socket closes when the loop body ends, including on the break. That keeps the old order: send first, then close. It depends on NetAdminChannel's destructor closing the descriptor, and on handle() returning -1 when passed is -1. That probably holds, but I still need to look.

Tests should pin the behaviour that must not move. sourceAddressFor should pick the matching subnet for prefixes 0, 32 and something in between, and fall back to the first address when nothing matches. addNeighbour on an already-marked entry should leave one record, not two. addRoute after an ENOENT replace should re-record the route exactly once.